Some speakers' replies are parsed too strictly, and some are not parsed at all. A favorite is dropped when its id is not the first attribute or is single-quoted. The same happens when its title contains a '<' or its resource metadata spans several lines. Queue items vanish when "id" is not the first attribute. Battery status fails on extra whitespace around the Data tags. A sleep timer with a huge remaining time overflows an int and returns a wrapped number. These replies should be read by attribute and tag, whatever the layout. Absurd times should read as no timer, not as garbage.

Right now the favorites, queue, sleep timer and battery parsers match exact text. In parseFavorites, idPattern is anchored as ^<item id="…", so the item is skipped whenever id is not the first attribute, uses single quotes, or has whitespace around the equals sign. parseQueue has the same problem: its itemPattern requires <item id="Q:0/(\d+)" literally. titlePattern and creatorPattern capture [^<]*. I expect the title text to be unescaped a second time on the way here, so a title that really contains '<' stops matching and the whole favorite is lost. resMDPattern is built with caseless() and without DotMatchesEverything, so metadata that spans lines never matches. The battery patterns require exactly one space and no padding inside <Data name="Level">.

For tags and attributes I want to use the startTags and attributeValue helpers that sit beside firstCapture in the shared text code. The zone-group parser needs the same tolerance, and it should use the same helpers rather than a second set of ad hoc patterns. In favorites I take the first item start tag of each top-level item and read its id. A missing or empty id skips the item, as a failed match does today. In the queue I loosen itemPattern so it accepts any item tag, then read id from the match and require the trimmed value to start with "Q:0/". The rest goes to toInt, and if that fails the item is skipped as before. One subtlety: attributeValue runs over the whole matched item, not just the start tag. Its pattern needs whitespace or '<' before the name, so parentID cannot be mistaken for id. Still, an item tag with no id could pick up an id from a nested element. That element would have to start with Q:0/ to matter, and I accept that risk.

For titles and creators I switch to a lazy match up to the closing tag, with DotMatchesEverything on. It stays case-insensitive. An unterminated title still fails to match, so the favorite is still skipped. resMDPattern gets the same dot-all flag.

parseSleepTimerRemaining currently converts each piece with toInt and returns numbers[0] * 60 + numbers[1] plus one if seconds are nonzero. A large hour count can overflow int there. I read the pieces as qint64 instead. If any piece is negative or above maxHmsSeconds, the result is nullopt. The same happens if the resulting minutes times 60 exceed that bound. That matches what hmsSeconds now does, where out-of-range values read as missing. A piece too long even for toLongLong fails conversion and is dropped. That leaves fewer than three numbers, so the result is nullopt as well. I need std::any_of, which means including <algorithm>.

The battery patterns only need \s+ and \s* in the right places: between Data and name, around the equals sign, and around the captured value. The capture groups stay the same, so captureInt and the source handling do not change.

Tests should pin down several cases:
- a favorite whose id comes after other attributes, is single-quoted, or follows parentID;
- a title holding a literal '<';
- resMD spanning lines;
- a queue item with extra attributes before id, and one whose id is not under Q:0/, which must be skipped;
- sleep timers of "0:05:01", giving 6, and of a huge hour count or a negative piece, giving nullopt;
- battery pages with extra whitespace inside the Data tags.